The fake program launcher in the test support code is longer than it needs to be for what it does: it records "test <path>" and "start <path>" calls and answers from an in-memory file set. It should be made compact, in line with the other test helpers being tightened, with unchanged behaviour so the existing tests still hold.

Today `FakeLauncher` is a class with a public section and two multi-line overrides. `isPresent` appends "test " plus the path to `log` and returns whether `files` contains it. `startDetached` appends "start " plus the program and returns true only when `startsFail` is unset and the program is in `files`. I'm making it a struct, which removes the access specifier, and writing each override on one line with a comma expression: log first, then return the answer. I'm also renaming the `startDetached` parameter to `path` to match the comment. Precedence is the thing to check. `+` binds tighter than `<<`, and `<<` binds tighter than the comma. So the log entry is built and appended before the boolean is computed and returned.

The data members `files`, `startsFail` and `log` keep their names and defaults, so callers don't change. Plain string literals concatenated with a `QString` should compile unless ASCII casts are disabled in the build. That setting probably needs a check, since `PdfText` now passes plain literals to Qt calls too. No new test is needed. The existing launcher tests, which compare the exact `log` order and the return values, should pin down that nothing moved.